The text-scan entry points and the keyword pre-filter each take a bare "should I stop?" callable. They are a plain std::function, which may be empty, and every call site has to guard it. Now that there is a scan-report object that stands for a running search, the scanners should ask that object whether to stop, rather than each carrying its own callback. Then all the scanning layers share one notion of "this search", and later reporting can ride along without another signature change. Cancellation behaviour must stay exactly as it is: when it is polled, and what result comes back.

Today ScanTextLines, both flavours of ScanTextFile and CKeywordPreFilter::Check take a `const CancelCheck &cancelled`. It is a std::function<bool()>, and the pre-filter header even declares its own alias. Because the function can be empty, every poll is written as `cancelled && cancelled()`. Callers that never cancel pass a default-constructed CancelCheck(), and tests that want cancellation pass a lambda. The line scanner polls before each line. The pre-filter polls between reads, not before the first. The directory-based ScanTextFile polls once more in the large-file no-match shortcut, to stand in for the line scan's first poll.

I want these functions to take a `CScanReport &report` and ask `report.Cancelled()`. The scan report lives in its own header, which the pre-filter header will include, and it is meant to represent the whole search. Threading it down means the walk, the pre-filter and the line scanner all talk to the same object. A reference cannot be null, so the emptiness check disappears. Cancelled() decides for itself what "no way to stop" means. I considered keeping the callback and simply building it from the report at the top. But that would leave two parallel mechanisms, and it would shut off the report's other duties at this level. A non-const reference is deliberate, since the report will probably accumulate state during the scan.

In this file the change is mechanical, but I need to keep the polling points identical. ScanTextLines still polls inside the loop before readLine, so an empty device is never polled. The path overload of ScanTextFile still returns FileScanUnreadable before any poll when the open fails. In the directory overload, the report goes into preFilter.Check. The PreFilterCancelled verdict maps to FileScanCancelled, and the large-file NoMatch shortcut asks report.Cancelled() once, as before. Both fallbacks, the buffer of first-read bytes and the reopen by absolute path, pass the same report on. The QString-plus-prefilter wrapper forwards it unchanged.

Elsewhere, CKeywordPreFilter::Check in both overloads changes signature and replaces its guarded call with report.Cancelled(). The alias goes from its header, and the comment there should say report.Cancelled() is asked between reads. Every caller of these functions in the search code needs a look so that it passes its report instead of a callback. That probably includes the directory walk, which seems to take a report as well.

The tests and the fuzzer currently pass CancelCheck() or CKeywordPreFilter::CancelCheck(). They need a report that never says stop. A default-constructed file-local CScanReport will do for that. Tests that count polls need a report whose answer comes from a lambda. A small CCancelQuery built around the lambda fits, as long as it can be passed where a CScanReport& is expected.

The tests should keep pinning down the same facts. The line scan stops with FileScanCancelled on the third poll, after seeing exactly the lines "1" and "2". An empty buffer is never polled. The pre-filter returns PreFilterCancelled on its third poll, leaving the buffer at position 30 with a chunk size of 10, which shows there is no poll before the first read. Unreadable paths still report FileScanUnreadable.